A processing run has no way to stop early. Once it starts, every external program it launches, such as Adobe DNG Converter, runs until it finishes. Ctrl-C in a terminal also reaches those programs directly instead of letting the application shut down in order. Users want to cancel a run, have the programs still running ended, including anything they started themselves, and have the remaining files reported as skipped.

Today runProcess starts a program directly, with no shell, and waits for it to exit with no time limit. It has no notion of a run being stopped, and the child stays in our process group. So a terminal's Ctrl-C hits the child too, and killing just the QProcess pid would leave behind whatever a wrapper script started. I'll add an optional const RunCancellation* to runProcess, defaulting to nullptr so existing callers don't change. When the cancellation is asked to stop, runProcess ends the program and throws RunCancelled. Every program is also started as the leader of its own process group, so ending the group takes down the whole tree at once.

I'm exposing startInOwnProcessGroup and endProcessGroup separately because callers that drive a QProcess themselves through startProcess, probably the ExifTool client, need the same treatment. Programs are ended only on cancellation and otherwise left to finish. DngConversion has to carry the cancellation and pass it through. Tests should check that cancelling while a child and its grandchild are running ends both and throws RunCancelled, and that an uncancelled run still waits for the program to exit.